The POSIX and Windows TCP socket sources each carry their own full copy of `CTcpSocket::Connect`. That copy covers the numeric-first address lookup, the bounded name lookup on a helper thread, trying each address until the deadline, and turning the last error into a `PortResult` with its message text. The two copies already differ in small ways, and any fix to the connect flow or its wording has to be made twice. The connect logic and its messages should exist once and be shared by both platforms. Only the truly platform-specific pieces should stay per platform, with no change in what callers see.

Right now this POSIX file owns everything about connecting. It has its own `Clock` alias and `MillisecondsLeft`, and a file-local `Lookup` struct whose code defaults to `EAI_AGAIN`. `LookUp` takes raw `getaddrinfo` flags. `LookUpWithin` first tries `AI_NUMERICHOST | AI_NUMERICSERV` and falls back to a `RunWithin` thread only when the answer is `EAI_NONAME`. `CTcpSocket::Connect` then walks the address list with `ConnectOne`. Timeout is reported when the last error is 0 or `ETIMEDOUT`, Refused when it is `ECONNREFUSED`, and Other with `ErrnoText` for anything else. The Windows file has the same structure, plus `StartWinsock`, `WSATRY_AGAIN` as the default lookup code, and Winsock error text. The duplication is the whole problem: the flow, the deadline handling and the message strings live in two places.

My plan is to move `Connect` and `LookUpWithin` into the platform-neutral source, which already holds `Purge`. Behind a shared header, each platform then supplies a small set of primitives in a `tcp` namespace:
- `StartNetwork`
- `LookUp(host, port, numericOnly)`
- `IsNotNumeric`
- `LookUpErrorText`
- `ConnectFirst`
- `ConnectStatus`
- `SocketErrorText`

`Clock` and `MillisecondsLeft` move into that header too, so both files pull them in with using-declarations instead of defining them again. I considered passing the raw flags through. A bool for "numeric host only" is better because the shared code should not need to know about `AI_NUMERICHOST`, and each platform already ORs in `AI_NUMERICSERV`. The `Lookup` struct probably moves to the header as well. That needs a check, since the two platforms currently default its code to different constants.

`ConnectFirst` has to return something both a file descriptor and a `SOCKET` fit into. I am using `intptr_t` with a `kNoSocket` sentinel, so the `CTcpSocket` constructor and its stored handle probably need to take that type. I still need to check how `kNoSocket` maps onto -1 and `INVALID_SOCKET`, and that the Windows `Release` path converts without truncation. On POSIX, `StartNetwork` simply returns true. On Windows it becomes the old `StartWinsock`, and the shared `Connect` now calls it on both platforms. That also means `result` is reset before the network check everywhere.

Error mapping needs care to stay equivalent. The old POSIX rule treated a last error of 0 as a timeout: either no address was tried before the deadline ran out, or every attempt simply timed out. The shared code keeps that special case for 0 and defers everything else to `ConnectStatus`. On POSIX that function maps `ETIMEDOUT` to Timeout, `ECONNREFUSED` to Refused and anything else to Other. The Windows `ConnectStatus` has to do the same with its own codes, which I still need to confirm. I am building the " within N s" suffix once so the lookup-timeout message and the "no answer" message keep their current wording. The refused message and the "cannot find host:" text stay as they were, except that the error text now comes from `LookUpErrorText`, which on POSIX is still `gai_strerror`.

The edge cases follow from those rules. A numeric host must never start a lookup thread. An empty address list, or a deadline that expires before the first attempt, must report Timeout rather than Other with an error of 0. A failed `getaddrinfo` that is not a timeout must still produce Other with the resolver's text.

Tests should pin down the observable results on each platform:
- connecting to a closed local port gives Refused with the "is the port server running?" message;
- a non-resolvable name gives Other with "cannot find <host>:";
- an unroutable address under a short bound gives Timeout with "no answer within";
- a numeric loopback address connects and returns a usable socket.

Running these on both platforms shows that the shared flow and each side's primitives agree.